The fuzz target compares small-buffer reads of the hits file against a reference read that uses the program's own buffer size. An input longer than that buffer gets refilled in the reference too, so refill bugs can hide on both sides. The reference should read every input in one go.

In LLVMFuzzerTestOneInput, the fixture is written once and read as `whole` with ReadAll(tunario::kHitsBufferSize). It is then read again with buffers of 7 bytes, and of 1 or 61 bytes depending on size, and those reads are compared against `whole`. The comparison only means something if `whole` involves no refill at all. With a fixed buffer, that holds only while the input fits. Once the fuzzer grows an input past kHitsBufferSize, the reference takes the same refill paths it is supposed to check, and a bug that hits both reads the same way goes unnoticed.

I size the reference buffer from the input: size + 1, so the whole file plus the end of file fit without a refill at the exact boundary, with a floor of 1 << 16 bytes. The floor keeps small inputs on a generous buffer, in the spirit of a file read whole by the program. This needs <algorithm> for std::max, with both operands as std::size_t. The two smaller buffer sizes stay as they are. I should check that ReadAll accepts large sizes, and that it allocates rather than using a fixed array.